When the depth-dose table cannot be formed, the reason is always stored in English, even when the user has chosen another language edition. The "field too large" reason reports ring counts and kernel capacity, which tells the user nothing about what field would work. A rectangle with a zero side also runs on until some later step fails obscurely. I want every failure reason in the user's language, including unreadable kernel files and unexpected errors. The field-size reason should name the largest square and circle that fit, and a zero-sided rectangle should be refused plainly.

Today every check in the depth-dose calculation calls a variadic `Fail` that streams its parts into an `ostringstream` and throws a `Failure`, which is just a `std::runtime_error`. `ComputeDepthDose` catches it and copies `e.what()` into `DepthDoseFailureCause`, then shows the fixed `DepthDoseFailureMessage`. A second catch for any `std::exception` does the same, and that is also how a kernel file that cannot be read gets reported. So the cause is English text assembled at the throw site, and nothing downstream can translate it. The loaders and the spectrum code already have the same English-only problem, and those files are being moved to message ids alongside this one.

The root cause is that the failure carries finished prose instead of something that can be rendered later. I'll make `Failure` hold a `Message`, meaning an id plus arguments. Its `what()` still gives the English rendering, so logs and anything reading `what()` keep working. `Fail` becomes a function that takes a `MessageId` and an argument vector. Every call site except the field-size one turns into an id with the same values it printed before, so no information is lost.

I could format the text in `Edition` at the throw site, but that would mean passing the edition through every helper. It would also throw away the structure, and the window needs that structure to build the full notice. Instead, a new `ReportDepthDoseFailure` renders the cause with `cause.In(Edition)` for `DepthDoseFailureCause`. It then shows `DepthDoseFailureText(Edition, cause)`, which probably wraps the cause in the localized heading. That replaces the fixed string.

The catch chain needs a third arm. A `DataFileError` now carries its own `Problem()` message, so I'll catch it before the general `std::exception` and report it under a kernel-file cause. Anything else becomes an "unexpected" cause with `e.what()` as its argument, since its text has no id. The field-size failure gets its own helper. The kernel comment says the field corner must stay within 80 rings, or 40 cm, down to the deepest layer, so the largest corner distance at the surface is 40·fsd/(fsd+deepest), where deepest is `LayerMiddle(rows)`. From that corner distance, the largest square side is √2 times it and the largest circle diameter is twice it. Both are rounded down to 0.1 cm with a tiny epsilon, so floating error cannot round a size up past the limit. This is a user-facing estimate. The actual test stays the existing `rings <= RingCapacity - 1`.

The zero-side check goes into `ProjectField` right after the FSD check. After ordering, a zero `FieldY` is the smaller side of a field typed as a rectangle. A circle is typed with 0 as its second side, so the check must skip `CircularField`. The message quotes the other full side as 2·`FieldX`, because the sides have already been halved by then. Elsewhere, the `sstream` include goes and `vector` comes in. `SharedState` needs the `ReportDepthDoseFailure` declaration, and the message catalogue needs every new `Cause…` id in each language. I still need to confirm that `DataFileError` derives from `std::runtime_error`, so the catch order holds.

Tests should pin several things. Each `Fail` site should produce its id with the right arguments. The cause and the notice should follow `Edition`. A kernel file that cannot be read should yield the kernel-file cause wrapping the file problem. The field-size figures need checking against a hand computation for a known FSD and depth, including the round-down when the value sits just above a tenth. A rectangle with one zero side should fail with the zero-side cause, while a circle typed with 0 should still compute. After any failure, the previous table should stay in place, as it does now.